File names and messages don't show correctly on every Windows console. Today the program changes the console's code page for the whole run and has to restore it at exit. Console text should show every name correctly whatever the code page is. It should also go out the same way on every platform, and a failed write to standard output should never change what the run does.

This file is the POSIX platform layer. On Windows, output is being changed so that console text goes out through one function, WriteConsoleText, declared in the shared platform header. The Windows version drops the trick of switching the console to CP_UTF8 and restoring it at exit. It hands a console UTF-16 through WriteConsoleW and gives a pipe or a file the UTF-8 bytes. The POSIX side needs the same entry point. Here the bytes can go out unchanged, with no line-end translation.

I write straight to STDOUT_FILENO with ::write rather than through stdio. Console text is then sent as it is written, which the full-pipe test probably counts on. I loop over partial writes and retry on EINTR. Any other failure, or a zero return, ends the write quietly. That covers a reader that has gone away or a full disk, matching the contract that undelivered text is lost without affecting the run. A vanished reader only yields an error instead of killing the process if SIGPIPE is ignored, and that still needs a check. The test write wrapper never fails fds 0 to 2, so its injected failures don't reach this path. The full-pipe tests should check that the program carries on after standard output stops taking bytes.